The cache that keeps the IPS line-of-sight weight integrals between calls takes far more memory than the values it holds. Over a run it collects many distinct distances, and a hash map with a separate value array, plus a per-call index array the size of the whole weight grid, pushes up the run's peak memory noticeably. The cache should cost little more than the keys and weights themselves. Results must not change: each weight must still equal the integral for its configuration and its exact distance, computed once, and calls must still be serialised under the lock.

Today ips_weights keeps every integral it has ever taken in one process-wide IpsWeightTable. The table holds an unordered_map from a 64-bit key (the mode shifted into the high word, the float bits of the distance in the low word) to an index into a vector of values. For each call I build a slots vector of nw·n size_t indices. Any key not already present gets a zero placeholder and goes into pending. The pending integrals are then run through aips_wtf in parallel, and the final loop reads w(l, k) through the slots. It works, but each map entry costs a heap node plus bucket space on top of the 4-byte value. The table only grows over a run, so that overhead is what lifts peak memory.

What I want is the smallest structure that can still answer "have I seen these exact bits for this mode, and what was the weight". A sorted array of (distance bits, weight) pairs, 8 bytes each, does that, and binary search serves as the lookup. I keep one array per configuration, indexed by mode − 1 in a fixed array of three. That removes the mode from the key entirely, so the key shrinks to the 32 float bits. It relies on check_configuration or the callers keeping mode in 1..3, and I should confirm that before indexing blindly. A flat open-addressing table would also cut overhead, but it needs spare capacity to stay fast, and sorted arrays give the tightest layout.

Per call, I gather all nw·n distance keys into a scratch vector, sort it and drop duplicates. Then I discard anything already present in the known array, which is a binary search per key. What remains is exactly the set of missing integrals. I fill those in parallel with aips_wtf, as before. After that, one std::merge into a new vector swapped in for the old keeps the array sorted. Because the fresh keys and the known keys are disjoint after the filter, the merged array stays strictly increasing, which the lookups depend on. The final parallel loop recomputes a·dk for each point and takes lower_bound into the array. Every key was either already there or has just been inserted, so the iterator always lands on the exact entry and never at the end. Holding the mutex for the whole call keeps the array stable while the readers run.

There are some costs and edge cases to weigh. The merge copies the whole array whenever anything new turns up, so it costs time linear in the table per such call. Since the distances repeat across observations, I expect that to fall off quickly after the early calls. Keying on raw bits, as before, means +0.0 and −0.0 stay distinct, and that is consistent with the old behaviour. The scratch vector is still nw·n entries of 8 bytes, the same footprint as the old slots, but it is freed at the end of each call. The pwr ≠ 2 correction is unchanged. Only the local a now gets computed once, at the top of the inner loop, and the correction reuses it.

Nothing else in this function's interface moves, so callers are unaffected. The header swap is simply unordered_map out and algorithm in.

A test should check that, for each mode, ips_weights returns exactly aips_wtf(mode, a·dk) at every point, and that this holds both on a first call and on a second call with overlapping and new distances. It should also use the same distances under two modes, so that one configuration's entries cannot leak into another's. Finally, the pwr ≠ 2 scaling should give the same values it gave before.